When a program's print is stuck partway through a line because the reader of its standard output has stopped, and a quit comes, the output can end up corrupted. If the reader comes back while the program's exit handlers are still printing, the rest of the stuck line, or the next program line, can be glued onto the cut-off head of the first. A device log line can also land in the middle of a program line when both share the pipe.

A reader should only ever see whole lines, each either a program line or a log line. A cut-off line should be the last program text that arrives. Both sides need coverage in the standard-output end tests.

The end tests already cover a pipe that is never read, a pipe read slowly, files, terminals and a failed next program. None of them brings a stalled reader back after the quit's bound while the program is still printing. That is the case where splicing can happen. At the quit's bound, the device gives up on a print that waits inside a line. Then a later write, either the program's exit-handler output or a device log line, goes through once the reader drains the pipe. The head of one line and the tail of something else then meet on one line. The device log now probably refuses to enter a program line and starts on a new line when one was left open, and output can be reported as cut. I want the end-to-end test to hold the program to that.

I am adding an output kind, kStalledPipe. It is the never-read pipe until the quit. I reuse the existing wait for WaitsInPipeWrite, so the print is known to sit in the pipe mid-line when SIGTERM arrives. After that the test needs to return exactly while the exit handlers print. I see no reliable timing for that from outside, so the probe program hands over. In "stall-N" mode it prints lines made of "L", eight digits and x's up to N bytes. At exit, 1.5 s after the end began, it creates FOLDER/stalled and waits for FOLDER/resumed. Then it prints 100 lines marked "A". The test waits for the stalled file, reads what is there, creates resumed, and keeps reading until nothing more comes or a 60 s limit passes.

The checker has to accept every legitimate outcome and reject splices. Lines that begin with "vgp2x: " are log lines and are skipped. Any other line containing "vgp2x: " is a log line inside a program line. A numbered line must be "L" or "A", eight digits, then only x's, and no longer than N. Anything else that contains "xxxx" is a splice. A numbered line shorter than N was cut short. After it, no program text at all may follow, including the "A" lines. The device's contract is that a cut ends the program's text rather than resuming mid-stream. I take N from the row's way string after "stall-", so the row cannot disagree with the probe.

Line length matters. I use two rows: 2000 lines of 1000 bytes, where the stuck print is one of many short lines in a full pipe, and 100 lines of 100000 bytes. In the second a single line is larger than the pipe, so the wait is certainly inside one line. Both end by signal, as the never-read row does.

The log side needs a third row where the device log shares the pipe. OutputRow gains logOnOutput, defaulting to false so existing rows keep their meaning. When it is set, VGP2X_LOG is left unset and standard error is duplicated onto the output pipe, as for kNeverReadPipe. The device's lines about dropped or cut output then interleave with program lines on the same descriptor. That is where a log line could previously land mid-line.

The other rows' checks stay as they are. kStalledPipe gets its own branch instead of the line-list comparison, since how much survives depends on timing. The header comment gains a sentence describing the new promise.